Every property entry on the platform classes (Control, RectControl, the font properties of TextControl, Window, GroupBox, CheckBox and others) spells out its value kind and its declared type string by hand, next to getter and setter member pointers that already fix the value type. The three can drift apart without any complaint: a Boolean setter could be listed as "i4", or a Text kind could be paired with a byte setter. I want a property declared from just its getter, its setter and its name, with the kind and type derived from the setter and checked at compile time.

Today MakeProperty takes the PropertyKind as a template argument and the type string as a runtime argument, for example MakeProperty<PropertyKind::Boolean, &RectControl::LockLeft, &RectControl::SetLockLeft>("LockLeft", "b"). The kind picks the routines that carry the value through the entry's getter and setter words via KindValue, and the string is what the class record reports as the declared type. detail::MemberOf only recovers the class, from either a getter or a setter signature. Nothing ties the kind or the string to the member functions actually passed in, so the same fact is written three times per property, and Window even keeps a local alias K to make the repetition shorter.

The setter's parameter already says everything needed. A setter has the form void (C::*)(T), so I can get both the class and std::remove_cvref_t<T> from it. That strips const String& down to String and leaves plain values like std::uint8_t alone. I replace MemberOf with a SetterOf trait that exposes Class and Value. A KindOf trait is specialised for exactly the six C++ types that correspond to kinds: bool, std::int32_t, Color, String, double and std::uint8_t. On top of that, kKindOf<T> gives the kind. Any other type has no specialisation, so a setter of an unsupported type fails to compile rather than being silently coerced. I use the setter instead of the getter because the getter's return may be a reference or a value, while the setter reliably gives both the class and the value type in one place.

For the type string I add TypeOfKind, the inverse of KindOfType. KindOfType now lives in the header as constexpr, and its out-of-line definition goes away. In its place the source file gets a static_assert checking that every kind survives the round trip KindOfType(TypeOfKind(kind)). This guards against the two tables drifting apart, and it needs KindOfType to be usable at compile time, which is why it moves.

The awkward case is integer-coded enumerations. CheckBox's State is declared with the type name "State", not "i4", and KindOfType treats such names as Integer. Deriving the type purely from the setter would report "i4" and lose that name. I have to keep a way to declare an enumeration's own type name for those entries, and I need to look at each class for other named enumeration types like "ButtonStyle". Another thing to confirm is that every integer setter takes exactly std::int32_t. A setter taking int probably still matches on the targets I care about, but a long or unsigned parameter would now stop compiling. That is the intended strictness, but the cause has to be understood when it happens.

Beyond this file, every call site changes the same way: Window drops its K alias, GroupBox and CheckBox lose their explicit kinds and strings, and any other platform class using MakeProperty needs the same treatment. Any remaining user of MemberOf needs checking before I remove it.

A test should pin down that the declared types in the class records are unchanged. For example, Name and HelpTag should still be "s", Left and TabPanelIndex "i4", LockLeft and Visible "b", TextUnit "u1", Window's BackColor "color", and CheckBox's State still "State". Values should still round-trip through each property's getter and setter words. The static_assert already covers the consistency between kinds and type strings.